The game object's public interface mixes Czech and English names. The form and the tests reach into it through Czech members and handlers: the board model, the state, the die and piece click handlers, the player-count, computer and starter handlers, and the panel's accessors. Next to English types such as Board and BoardPart, this makes the code hard to read for anyone who does not know Czech. I want the parts that callers use to have consistent English names, so the form and tests read plainly. Behaviour must not change at all: every click, timer and redraw should work exactly as it does now.

Right now the main window reaches the model through `hra_->deska`. It does this in four places: it attaches itself as the view in the constructor, detaches in the destructor, moves the intro in `Form_Load`, and reads the model in `boardChanged`. The die and piece images forward clicks to `hra_->klikKostka()` and `hra_->klikFigura(index)`. None of this is wrong in behaviour. The trouble is that the game's interface is only half translated: the type is `Board`, but the member holding it is `deska`. The tests show the same mix, with `hra.stav`, `klikPocetHracu`, `zmenaJmena`, and the panel's `jmenoEnabled` and `zacinaCaption`.

The change is a pure rename across the game interface and its callers. In this file, `deska` becomes `board`, and the click handlers become `clickDie` and `clickPiece`. The same wave of renames reaches the panel accessors, the state member, the player-count, computer-box and starter handlers, and the new-game and start handlers. Those last two take names shaped like event handlers, `mnuNovaHra_Click` and `cmdStart_Click`, rather than plain English verbs. I will keep that as the other files have it. This form only needs to follow the game and board members it actually touches.

One thing needs care in `boardChanged`. It binds a local `const Board& deska = hra_->deska` and reads everything through it. The obvious move is to rename that local to `board`, but the form already has a `board` member. That is the widget the images are parented to in `buildBoard`, and the Intro case calls `board->update()` on it to repaint after the intro hides. A local named `board` would shadow the widget there. That call would then go to the const model, so it would fail to compile or, worse, mean something different. I am naming the local `model` instead, which also says more clearly that it is the data side and not the widget.

I am deliberately leaving the widget members alone: `imgKostka`, `imgFig`, `lblJmenoHrace`, `picUvod` and `picStupne`. I am also leaving the form's `Form_Load` and the state's field names such as `Hod`, `NaTahu` and `Pozice`; the tests still read `state.Hod` and `state.NaTahu`. Renaming those too would widen the change well past what callers of the game interface see. The panel's `setView(nullptr)` line in the destructor already uses an English member name, so it stays as it is.

Elsewhere, the game class declaration and definition must rename `deska`, `stav`, the click handlers and the panel accessors together. Every test fixture and replay driver that calls them has to follow, as the timing, panel and step-replay code already does. Any other caller I find, such as the panel's own form if it calls the game handlers, probably needs the same treatment. The compiler will point to each one I miss, since nothing keeps the old names as aliases.

For testing, the point is that nothing observable changes. The existing suites should pass once renamed, with the same expectations: die faces every tenth of a second, the blinking label on the player whose turn it is, the one-second pauses, player-count enabling, and the "PC" captions. I would also check by hand that hiding the intro still repaints the board widget. That case is the one the `model` naming protects, and a shadowing slip there would be easy to miss.